Students have no way to get the teacher's handouts through the client. Today a connection offers only 出欠, 課題 and 再接続. I want a 配布物 button that fetches the teacher's files: it first asks for the list, then downloads each file in turn.

The button should only work once the lecture line has arrived, and only when nothing else is outstanding. While a fetch runs, 再接続 should be the only way out. When the fetch ends, the student should be back where they were. List and file replies that arrive at the wrong moment must close the connection, just as other stray replies do.

Conversation currently knows the attendance states (Connected, Attending, Ready) and the upload states (Requesting, RequestingEmpty, Sending, Confirming). Its Buttons struct covers 出欠, 課題 and 再接続, and connecting() is an inline assignment of the state. Each reply goes through stepFor's table by state. Anything the table does not expect closes the connection, and unconfirmed() explains what was lost. There is nothing for handouts, so a 401 or 402 from the server can only ever be a stray reply.

A fetch is a small conversation of its own. The list line waits for 401. The lines that 401 announced are entries, not replies. Each get line waits for 402 or 499, and after 402 the following bytes belong to the file. That maps onto Listing, ListEntries, Fetching, Getting and Receiving. In ListEntries and Receiving the caller consumes lines and bytes itself, so the table never sees them.

A fetch may start from Connected or from Ready. I will remember the starting state in m_beforeHandouts and restore it in handoutsDone(), rather than doubling every handout state per origin. The button is gated on m_lectureSeen, which connecting() and connected() both reset. That is why connecting() moves out of line. startHandouts() checks buttons().handouts, so the same rule governs both the button and the request. requestHandout() is allowed from Fetching (after the list is checked) or from Receiving (once the previous file ends), so one call moves on to the next file. A refusal, whether to the list or to a get, goes back to Fetching with HandoutRefused, and the fetch then decides whether to stop.

The time limit needs a decision. I will express the waits as waitIn and waitExceeded per state. Fetch states get no limit: a listing may wait for hashes and a handout can be large, so 再接続 is what ends a stalled fetch. Whether unconfirmed() should say anything for fetch states still needs a look.

Tests should pin the table rows down. 401 in Listing goes to ListEntries with TakeHandoutList. 499 in Listing or Getting goes to Fetching with HandoutRefused. 402 in Getting goes to Receiving. Greeting and lecture lines are tolerated mid-fetch. A 402 after the list line, a 401 after a get line, a 401 when Ready, a 402 before 出欠, a 302 while fetching, and a 402 during an upload all close the connection. During a fetch, only 再接続 should be enabled.